The three row writers for glyph boxes (the 16-wide, the 32-wide, and the general kRows one) each carry their own copy of two pieces of logic. One picks, by the box's mode, whether to mix a step plainly, mix and keep it, or mix from an already-kept step. The other walks the box a fixed number of rows at a time, then handles the leftover rows, advancing the memo step only when there is one. Any fix to either piece has to be made three times and can drift between copies. I want each piece written once and shared, with the output unchanged.

Today `WriteRowsOf16`, `WriteRowsOf32` and `WriteRows` each build a `step` lambda. Inside it they load pixels into `d[2]`, run an `if constexpr` chain on `kMode` that calls `MixKeptStep`, `MixAndKeepStep` or `MixStep`, and then store the result. After the lambda, each runs a loop that calls `step` for every full group of rows (4, 2 or `kRows`) and then once more for any rows left over. The loop moves `memo` forward one step per full group, but only when `memo` is non-null. The loading and storing really do differ by layout. The mode chain and the row loop do not. They match in every writer except for one detail in the 32-wide tail.

In that tail, `WriteRowsOf32` passes a literal 1 where the others pass `height - gy`. With two rows a step and `gy < height` after the loop, `height - gy` can only be 1, so the two forms agree. I can use the general form there without changing behavior. I still want to confirm that before folding it in.

For the mode chain, I'll add a small template on `Mode` that takes `values`, `d`, `tables`, `table_bytes` and `kept`, and forwards to the right mix function at compile time. Each lambda then calls that one helper. For the loop, I'll add a template on the rows-per-step count that takes the row pointer, pitch, cells, cell pitch, height, memo and the step callable. It reproduces the loop exactly, including the null-preserving memo advance and the tail call with `height - gy`. I considered two other routes. A macro would share the text but not the types. Folding the loads and stores into one generic step was also possible, but the three layouts are genuinely different, so forcing them together would make things harder to read. Taking the lambda as a forwarding reference keeps it inlinable and leaves each writer's capture list unchanged.

Both helpers need `VELK_INLINE_VBMI`, the same as `LeavesAll`. They are called from `VELK_TARGET_VBMI` functions and handle `__m512i` values. If they are compiled without the matching target, or are not inlined, that could break the build or add calls and register spills in the innermost loop. I'll define them after the `Mode` enum, since the mix helper needs it, and before the first writer that uses them.

The edge cases are the same as before, and the helper has to keep them. A height smaller than the rows per step gives only the tail call, with the old `memo`. A height that is an exact multiple gives no tail call. A null `memo` stays null through every step, so the keep and kept paths never receive a made-up pointer. When `memo` is given, step i should get `memo + i`, and the tail should get the step right after the last full one. Nothing outside these three writers should need to change, though other spots in the project with the same loop are probably worth a look later.

For tests, the best check is that output is byte-for-byte the same as before. That means drawing boxes of every width class through all three modes, with heights from 1 up past a few multiples of 4, and with memo both null and set. A second test should draw a box in keep mode and then in kept mode and confirm the results match. That would catch an off-by-one in the memo advance or the tail row count.